The OLT simulator speaks only telnet. Clients that reach the device over SSH cannot be exercised against it. The simulator should also accept SSH sessions. On those, the SSH layer checks the account. The session then opens straight at the banner and the command prompt, with the access type reported as SSH. Bytes pass through untouched, with no telnet option handling and no 0xFF escaping.

Today Session assumes telnet everywhere. start() runs the telnet negotiation and the user/password prompts. consume() pushes every byte through the Telnet state machine. The static escaped() doubles any 0xFF on echo. loginPassword() ends by setting loggedIn_, switching to State::Command and printing a banner that hard-codes "Access Type : Telnet". Over SSH the account is already checked, and the channel is a plain byte stream. So the IAC parsing would eat real 0xFF data, the escaping would corrupt echo, and a second login would be wrong.

I'll add a startShell(user) entry point and a telnetLayer_ flag that defaults to true, so the telnet path is unchanged. startShell sets the flag false, records user_, and calls a new welcome(accessType). That holds the tail of loginPassword, so both paths share one banner with the access type filled in. consume() hands bytes straight to feed() when the flag is off. escaped() becomes a const member that returns the input unchanged in that case. I prefer this to a separate SSH session class because all command handling stays shared. Connection probably needs to move off QTcpSocket onto a transport abstraction that carries the SSH user. Tests should pin three things: an SSH session prints a banner with "SSH" and a prompt, a typed 0xFF echoes as a single byte, and a telnet login still shows "Telnet".